Saving calendar settings with an out-of-range week day such as 4294967297 is accepted and stored as Monday, because the value silently wraps. Numbers too large for any integer type, fractions or text must be refused for `weekDays` and the other numeric settings, so bad input can never reshape existing bookings.

Right now `save_settings` finds `weekDays` in the body and requires an array. For each element it checks `is_number_integer()` and then reads the value with `get<int>()` before the 1 to 7 range check. The JSON value is 64-bit, so 4294967297 narrows to 1 and passes as Monday. A fraction like 1.5 or a string like "1,2" is already refused, but the narrowing lets wrapped values through. The other numeric settings appear to go through the `fields` helper. I'll read `weekDays` the same way, with `fields.integers("weekDays", http::Presence::Required, 1, 7, 7)`, and return `*fields.error()` when it fails. That way the range check probably runs on the full 64-bit value. I'd rather reuse that path than add a wider cast only here, so the error shape stays consistent with the other fields.

The day text is then built from the returned `std::int64_t` values. The test's list of bad cases gains a wrapping week day, a fraction, a string, and values beyond any integer type. Those are an unsigned maximum for `opensMinute`, 1e300 for `stepMinutes` and -1e19 for `horizonDays`. Each of these must be rejected while the calendar's existing future bookings stay untouched. I should still check that the helper handles these huge and unsigned values rather than converting them, because that is what the new cases pin down.